When result recording is switched off in the program settings (Journal = 0), the journal viewer refuses to open the journal and says it cannot be found, even though a journal recorded earlier is still on disk. Turning recording off should only stop new entries from being written. The viewer should still find and show past results from the configured journal file, or from the default location when no file is set. This lets teachers review earlier preparations and exams after disabling recording.

Right now `openJournal` gets a `JournalChoice` from `journalChoice(settings)` and gives up when `choice.path` is empty or is not a file. The not-found message then changes wording depending on `choice.recording`. Probably `journalChoice` leaves the path empty when recording is off. Its single struct mixes "are we recording" with "where is the journal", so the viewer shows "Журнал не найден" even when an old journal file is there.

I'd rather not bend `journalChoice` to return a path while recording is off. The recording side probably depends on that empty path. Instead the viewer should read the same settings the recorder uses, through `loadJournalSettings(settings, boxes)`, which probably reports malformed values through the message boxes. It then works out the location itself: `choice.file` when set, otherwise `defaultJournalPath()`. That way the location is always known, and `choice.on` only picks the wording of the not-found message. With no settings object, a default-constructed `JournalSettings` still ends up at the default path. I'll add a short comment that Journal = 0 only stops recording. The existence check becomes just `QFileInfo(path).isFile()`, because the path can no longer be empty. The reader opens `path`, and the not-opened message uses the same native-separator string.

The include of `viewer/journal_choice.h` goes away. I should check whether anything else still uses `journalChoice`, and drop it and its tests if nothing does. Tests should cover these cases: with recording off and an existing journal, the viewer opens it. With recording off and no file, the message mentions that recording is disabled. A custom file setting is honoured, and an unset one falls back to the default path.